When a page is rendered from a sub-rectangle rather than whole, the picture comes from the wrong vertical band whenever the rectangle is not centred vertically. The rectangle is measured from the page's top, and the rendered crop must show that same area.

In newCreatePendingImage the transform flips the bitmap's downward rows into the page's upward y, scales, then translates by the shift and offset minus Sp.x() and Sp.y(). Sp is given from the top of the page, like the pictures it comes from, but the translation treats Sp.y() as a distance from the bottom. So a crop near the top is drawn from near the bottom, and only a vertically centred rectangle comes out right. The fix is to turn Sp's top-based y into a bottom offset, P.height() - Sp.y() - Sp.height(), and subtract that in place of Sp.y(). When whole is set, the offset is 0, so full pages render as before. Flipping the sign of the whole transform instead would be wrong, because the row flip is already correct. x needs no change.

A test should render a region in the upper part of a page whose top and bottom halves have different fill colours, and check the colour of the result. The test PDF builder's fill helper now writes plain decimals, since PDF has no exponent form and small corner values could otherwise come out as exponents.